Some callers need more from agent loading than the screens do, a command line for example. Today they cannot tell whether fetching the agent list worked, because a failure just leaves things as they were. The app does not remember which agent was selected, so a later start cannot go back to it. Refreshing an agent also ends before its newly built files have arrived. Callers should learn when the fetch fails, be able to reuse the agent selected last (in this start or an earlier one), and be able to wait until a refreshed agent's files are in place.

Right now `fetchAgents` is a `QCoro::Task<>`. It returns silently both when the owning `AppState` is gone and when `requestAgents` yields nothing, so a caller awaiting it cannot tell success from failure. `selectAgent` sets the list selection, opens the conversation and refreshes the agent, but it stores nothing. `refreshAgent` awaits `fetchAgent` and hands the result to `applyFetchedAgent`. That function is plain void. When the record is older than `latestBuiltAt()` and runtime data came back, it calls `downloadAgentFiles(listed, user)` without awaiting it. The download therefore runs detached, and `refreshAgent` finishes before the files exist.

I'll make `fetchAgents` return `Task<bool>`: false on either early exit, true after `setAgents`. On every selection of a non-null agent, `selectAgent` will write the id into a preference under "selectedAgent". A const reader will return it from `QSettings` through `preferenceKey`, with -1 as the default. Selecting no agent leaves the stored id alone, so "last selected" means the last real agent. A stored id can name an agent that is no longer listed, so callers still have to check it against `agentWithId`. I'm assuming `writePreference` uses the same key scheme as `preferenceKey`; I need to confirm that.

For the files I could turn `applyFetchedAgent` into a coroutine. I'd rather keep it synchronous and have it return the listed agent when a download is due, or a null `AgentPtr` on every other path: no user, not listed, files already current, or download postponed because runtime data is missing. `refreshAgent` then does `co_await downloadAgentFiles(outdated, user)`. That keeps the merge logic free of suspension points and makes the awaiting explicit in the one place that owns the task. I still have to search for other callers of `applyFetchedAgent`. Any caller that ignores the return value would silently stop downloading, so each one must either await the download or start it itself. The header comments for `fetchAgents`, `selectAgent`, `refreshAgent` and `applyFetchedAgent` need to state the new behaviour.

Tests should pin down four things. `fetchAgents` returns false against a failing service and leaves the list unchanged. The chosen id survives a new `AppState`, and reading it with nothing stored gives -1. Awaiting `refreshAgent` on an agent built since its files were fetched ends only once the files are on disk. A refresh where runtime data is missing starts no download.